When a new conversation is created and the service's answer names one the stream has already brought in, what the user composed in the unsaved conversation can be left behind. That covers the queued local messages and the files waiting in the editor. They should move onto the known conversation and be sent from there, so nothing is lost or sent twice.

Today the unsaved conversation keeps its own queue and pending files. Its deferred sends in createOnServiceThenSend and forwardMessage lock only the weak pointer to it, so once the known conversation takes its place the sends either fire on a deleted object or are dropped. I want the known conversation to take the composed messages over explicitly. It stops and drops the composed queue and its baseline. It retargets the pending files to its own conversation id and moves them across. It then loads the local messages from kFirstPendingMessageNr up to pendingMessageNr into its own window, because their rows already carry its id.

The composed conversation records a weak takenOverBy link. Callbacks can then resolve a deleted composed conversation to its successor rather than sending nothing. Other files need changes too. moveConversationContents must shift local message numbers so they don't collide with the receiver's own local messages. deleteMessageNr must also clear inboxMessage_ when that message is deleted. If the receiver already has messages waiting, the two queues have to merge, not restart. Tests should check that no pending message or file is lost, that the numbering has no collisions, and that a send queued before the answer arrives ends up on the known conversation.